The window host interface is gaining three things: hiding the progress bar, asking before moving an item to the trash, and saying in place of the map that the scanned folder itself went to the trash. The test fake host has to implement all three. It also has to let tests answer the trash question later and check what was asked and shown.

Today TMFakeWindowHost implements the old TMWindowHost. It keeps counters such as flagNotices and vectors such as openFailures so tests can inspect what the controller did. The interface now gains three pure virtual methods: setProgressVisible, askToMoveToTrash and showFolderTrashed. Until the fake overrides them it is abstract and the tests stop compiling. The controller already calls setProgressVisible(false) when a URL can't be scanned, and setProgressVisible(true) before a scan starts.

askToMoveToTrash is documented as non-blocking, and its answer may never run if the window goes away first. So the fake should not answer right away. It records each TMTrashQuestion and keeps the callback. A helper answer(move, stopAsking) then runs that callback later. The helper moves the callback out and clears it before calling it. That way a second question asked from inside the callback isn't lost, and a stale answer can't run twice.

progressVisible starts out true. The other new state sits in vectors and a std::function next to the existing fields.

Tests should pin down several things. Nothing is trashed before the answer comes. Choosing "don't move" leaves the item where it is. stopAsking stops further questions for items inside the scanned folder. The scanned folder itself is always asked about. Trashing that folder records it in trashedFolders. A failed open hides the progress bar.